The tests that start the window program (opening the window, and a second start on the same folder) set up today's page only by copying the prototype into place. The log page does not link it, so the folder is not what a real roll-over leaves behind. If the program also minds whether today's page is linked, a message can pop up and wait for an answer, and the offscreen runs stall or fail. These tests should begin from a folder that looks exactly like a completed roll-over.

Both window tests copy original.html to diary26-Dec.html and nothing else. The comment in the first one says this is so "no roll-over message waits for an answer". A real roll-over does more than create the month's page: it also puts a link to it in log.html, of the form "<a href =diary26-Dec.html>", which is the pattern the concurrent-generate test counts. Elsewhere the work is making sure each page is linked exactly once. So the start-up path probably now checks the link as well, and a page that exists but is unlinked likely counts as something to raise with the user. In an offscreen run with QUILLMAKER_EXIT_AFTER_FIRST_FRAME, or in the two-process lock test, a waiting dialog would hang or skew the result.

Rather than repeat two lines of setup in each test, I'll turn the `Program` alias into a small subclass of ExampleFolder with a protected MakeTodaysPage(). It copies the prototype to today's page and appends a link line with "<BR>" to the existing log.html. Keeping it on the fixture means any later test that needs "today already rolled over" gets the same state. I'm appending to the log's current bytes, not rewriting them, so whatever marker the example log carries stays in place for the program to find.

I'll soften the first test's comment to "no message" because the page must be both present and linked. Neither test's assertions change. What they pin down is that, starting from a proper rolled-over folder, the window opens and exits cleanly, and a second start defers to the first window.